The writer that puts answered blocks out in order wakes every time any worker finishes any block, even when it is waiting for a different one. With several workers this causes many useless wakeups and lock handoffs that slow the stream. The writer should wake only when the block it needs is ready.

Today every worker that finishes a slot signals `answered_`. WriteOut, however, must emit blocks strictly in order and waits for one particular block. Workers finish out of order, so most of these signals wake WriteOut for nothing: it takes the mutex, sees its block is still pending, and sleeps again. Per-slot condition variables would avoid this, but they add state per slot for little gain. Instead I keep one condition variable and record which block WriteOut waits for in `awaited_`, counted from 0, with `SIZE_MAX` meaning nobody waits. `<cstdint>` is needed for that value. A worker notifies only when the slot it answered is the awaited one.

WriteOut must set `awaited_` under the mutex before it waits and clear it afterwards. The worker must compare under the same mutex, so no wakeup is lost. I still need to check that stopping and error paths wake WriteOut some other way. A test should run many workers on input whose blocks finish out of order. It should show the output is complete, stays in order, and never hangs at the end or on an error.